The "Save Bitmap As" command only writes 24-bit BMP files. These are large and awkward to share, and most tools now expect PNG. Users should be able to save the rendered fractal as PNG from the same dialog. When no extension is typed, the file should take the extension of the format picked in the dialog. BMP output and the "Cannot write" warning should keep working as they do now.

Right now `saveBitmapAs` asks `dialogs_.saveFileName` for a path with a single BMP filter and passes nullptr for the selected-filter out parameter. If the path has no suffix it appends ".bmp", then calls `frameBuffer_->saveBitmap`, and on failure it warns "Cannot write". I want to offer BMP and PNG as two filters joined by ";;", with BMP preselected, and read back which one the user chose. The chosen filter only decides the default extension. After that the file's actual suffix, compared case-insensitively against "png", decides which writer to use. That way a user who types "foo.png" while the BMP filter is selected still gets a PNG. For PNG I'm calling `engine::savePng` on the frame buffer rather than converting to a QImage in the document. That keeps encoding in the engine next to `saveBitmap`, and its boolean result should fit the same failure check. Its exact contract still needs a look.

A test should save a suffix-less name and check for a "BM" header and the expected byte size. It should also save an explicit .png and check the image dimensions. A path under a missing directory should produce exactly one "Cannot write" message.